When fprtap relays traffic, a slow terminal or pipe on the output side can stall the host program's traffic passing through the tap. Display must never hold up the link. Also, a request still waiting when the tap stops is silently lost from the output and summary; it should be shown.

Right now Relay passes the sink set (monitor plus optional capture writer) straight to links.Serve. Every OnBytes call writes through the monitor to out before the relay goes on. So a blocked stdout ends up blocking the host's connection. I'll put a queued sink between Serve and the sinks so Serve only enqueues. Once Serve returns, I drain the queue inside its own scope, so everything reaches the monitor and capture before PrintSummary. The capture is reset only after that.

Separately, at stop the decoder may still hold an open request. Close already ends an exchange with a "no answer" check. I'll factor that into End and add a decoder Stop that uses "the tap stopped before it came". TTapMonitor::Stop calls it with the last seen time, only if started. A second Stop must emit nothing more. tap read and the bench need the same handling. A test should cover the waiting request being shown once on Stop.